The scrivolux command line reads no configuration file today. A documentation repository has to repeat its grade limit, rules and exclusions on every call, and it cannot exempt or tighten single folders. The CLI should pick up settings from the nearest .scrivolux.toml, or from a pyproject.toml with a [tool.scrivolux] table, for each file. Command-line options should still win. Users also need a way to name a config file explicitly or to turn configuration off.

At present, ParseCommandLine fills CliOptions straight from the parser. The options a user actually typed are then lost: once parsing ends, an option left at its default looks the same as one given explicitly. To merge per-file configuration under the command line, the run has to know which options were named. So I record every set option in a `given` set by looping over OptionDefinitions and testing parser.isSet. The json shorthand sets the format without naming it, so I add "format" to that set by hand.

I also add two options. --config takes a file that applies to every input in place of a per-folder search. --no-config makes the run read no configuration. Passing both is contradictory, so I reject that through values.Fail with a clear message rather than letting one silently win. The run side then resolves options per file and, in the text format, turns on lint mode when any config sets a grade limit. Tests should pin down that the flag beats an override, that both --no-config and --config behave as described, and that passing both options fails as a usage error.